When an MP3 file carries an ID3v2.4 tag at its end (one with a footer), and optionally an extended "TAG+" block before the final ID3v1 record, the audio span between the tags should stop where those trailing tags begin. Today that trailing metadata is probably counted as audio, which skews anything that relies on the span. Audio whose last bytes merely look like a tag footer must still count as audio.

The span logic already strips trailing metadata such as an APE footer and a 128-byte ID3v1 record, as the existing WavPack and APE rows show. It probably doesn't strip an ID3v2 tag placed at the end, which is marked by a "3DI" footer, or the 227-byte "TAG+" block that can sit just before the ID3v1 record. I plan to peel from the end in order: the ID3v1 record, then a "TAG+" block directly in front of it, then an ID3v2 footer. The footer repeats the header's version, flags and syncsafe size, so the whole tag is 10 + size + 10 bytes. Its size is only valid when the flags have the footer bit set.

A bare "3DI" match is too weak, because audio can end in those bytes by chance. So I'll accept a footer only if an "ID3" header with matching fields sits exactly size + 10 bytes before it. Otherwise I leave the bytes as audio. The first test row is a real footer tag, a TAG+ block and an ID3v1 record, all excluded. The second is a lone footer with no tag, where the audio span grows to 610 and nothing is excluded.